Three things around the single-file tools are unverified or wrong today. If Make is pointed at a makefile in a folder that cannot be entered, the user should get a plain error in the message window, the run should still finish with its usual closing rows, and the tools' current directory should stay where it was. Closing Tarn while make is running must stop make and every command it started, not leave them running once the window is gone. The Build Source dialog's Advanced Options must edit only the dialog's own copy of the settings: Cancel throws the edits away, and "Compile!" passes them to the window and to gcc. The dialog should also open with the Compile button focused. These behaviours need tests that prove them.

The Build Source tests don't really exercise Advanced Options. BuildSourceDialogKeepsTheWindowsSettingsUntilCompile writes d->options.debugInfo = 1 directly, with a comment saying this is what the sheet would do, and then checks that view->compileOptions.debugInfo is still 0 after Cancel. That proves the dialog holds its own copy. It does not prove that the sheet writes into that copy, and it does not prove that the copy reaches the window and the gcc command line on "Compile!". I am taking the shortcut out of that test, so it goes back to checking the gcc-path message, outputChoice and the empty last run command. The real check moves into a test of its own.

The new test has to drive the real sheet. Clicking "advanced" probably opens CAdvancedSheet modally, and that click blocks until the sheet closes. So before the click I start a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds the sheet, it stops itself, clicks the "debugInfo" button and accepts the sheet. After the click returns, d->options.debugInfo must be 1. I run this twice. The first run ends in Cancel, and the view's debugInfo must stay 0. The second ends in "compile", and the view must hold 1. The logged rows must also show gcc called on opts.c with "-o" pointing at opts.exe in the folder and "-g" at the end. That exact command string is what makes sure the option really reaches gcc and is not just stored. This test needs the tools/AdvancedSheet.h include. While I'm in BuildSourceOfHelloAsAOutAndNamed, I also wait until the "compile" button has focus, so that the default focus is pinned as well.

For Make in a folder that cannot be entered, I extend MakeInAnotherDirectory. By that point the test has already switched the tool directory to `other`. I point the makefile at a path under a "no such dir" folder and press OK, then wait for the jobs and flush the messages. The first row must read exactly "Error: cannot enter the directory " followed by the path. The second-to-last row must still be "Ending make", so that the run still finishes in its usual shape. toolDirectory() must still equal `other`, because a failed change of folder must not move the current directory. The make thread probably has to check this case and report it instead of running make somewhere else. That still needs a look when I touch the job code.

Closing Tarn while make runs is the hardest part to pin down from outside. The recipe echoes a line, then starts a shell that writes its own pid to a file and then execs `sleep 300`. The `$$$$` in the makefile becomes `$$` for the shell, and because of the exec, the pid in the file is the sleeper's pid. I wait for the file, check that it holds a positive pid, and check that exactly one job is running. Then I reset the app. The sleeper must go away, which I check by polling kill(pid, 0) until it fails. That check needs <csignal>. Killing only make would not be enough, because its child would live on, so whatever stops the job has to reach the commands make started as well.

The comment on the test also says the worker is joined before the message window is destroyed. If teardown got this order wrong, it would likely crash or hang inside app.reset(). So the test catches that order indirectly rather than by a direct assertion.

One edge case: after make dies, the sleeper is probably reparented and then reaped, so kill should start to fail, and using waitUntil gives that time to happen. I leave the message-view and decoding changes to their own tests.